The loaded window has no way to work with a CardDAV address book. Once a file is open, the left column offers add, export, open, duplicates and send-to-phone, but nothing to open an address book from a server or to upload the current file's cards to one. Users who keep their contacts on a server have to leave the app to do this. The wanted outcome is two more buttons in that column: one that opens an address book, with its keyboard shortcut shown in the tooltip, and one that uploads. Upload appears only when the document comes from a file. Both buttons should be translated, reachable by Tab, and must not widen the column past the list.

Today LoadedLayout builds its buttons through makeButton, each wired to a signal, and puts the send-to-phone button on a row of its own. The comment there explains why: the column has to stay as wide as the list in every language. The tooltip on that button takes its key from a sendToPhoneKey() function that comes in through send/send_cards.h. MyHomePage is gaining an AddressBookActions object, and it needs two signals from the layout to drive it: one to open an address book and one to upload the current document.

I add addressBookButton_ and uploadButton_ through makeButton, emitting new addressBookRequested and uploadRequested signals. The same row-width concern applies to these buttons, so putting them side by side with send would likely widen the column once the labels are translated. Instead I give each of the three buttons its own row, with the same margins the send row had now, using a loop over sendButton_, addressBookButton_ and uploadButton_. That keeps one layout rule, not three copies of it. I also add both buttons to tabOrderBeforeEditor after sendButton_ and before the search field, which keeps the visual order and the focus order the same.

For the shortcut shown in the tooltips, I want one place that holds the window's keys. The open-address-book key is needed both here and wherever the shortcut is bound. So I include shell/window_keys.h and read kSendToPhoneKey and kOpenAddressBookKey from it, dropping the send_cards include. The open button's tooltip is its translated text plus the native key text in parentheses. I build it by hand with QString because the tooltip_with_key helper is applied to send only. It probably works just as well for this button, and that is worth checking. The two labels come from s.carddav_open() and s.carddav_upload(), so the l10n strings have to exist in every language. The existing loop in retranslate also sets their accessible names.

Upload has no meaning for a document that already lives in an address book. So I add setUploadOffered(bool) to LoadedLayout, which just toggles the upload button's visibility. MyHomePage should call it when the session changes, most likely in rebuild, which is connected to sessionChanged. That caller still needs a look. A hidden button probably drops out of the Tab chain on its own, since Qt skips invisible widgets. EmptyLayout also emits addressBookRequested, so the empty screen needs its own button, outside this file.

Tests should check three things. Both buttons are found by their object names, loadedOpenAddressBookButton and uploadButton. Clicking them emits the matching signal. The upload button is hidden while an address-book session is open and shown again for a file. I would also check that the translated texts and the tooltip key are set, and that the column width still matches the list. The Radicale-backed window test covers the end-to-end open, edit and save flow.